EMF files that carry EMF+ records play back today with only their GDI fallback. When a program writes nothing but EMF+, the result is a blank or incomplete picture. The same happens with WMFs that embed such an EMF in their escapes. The player should draw the EMF+ content itself: fills, strokes, images, strings, clears, transforms, saves and containers, and clips. That content has its own state, separate from the device context. It should also count in the picture's bounds, in per-command bounds and in the cost estimate, just like the GDI drawing does.

Today `Player::exec` dispatches on the op group (Shapes, Regions, Bitmaps, Text and so on), and nothing handles EMF+ records. `passOver` skips drawing commands that fall outside the visible region. `paintCost` counts points, text and region rects. `note` records a command's device rect and clips the picture's extent with `dc.clipOn`/`dc.clip.boundingRect()`. The command model is gaining an `OpGroup::Plus` with ops such as `PlusFill` through `PlusCompositing`, carrying a shared `PlusParams`. The player needs to follow. `exec` should route the group to a new `execPlus`, whose implementations live in a separate source file. `init` should reset the EMF+ state and clear the stack of saved states, so a replay from the start does not inherit a stale world transform or clip.

The bounds logic is the subtle part. EMF+ keeps its own clip as a device-space path. That clip is unrelated to the DC clip, so clipping EMF+ output by `dc.clip` would wrongly shrink the extent. I'd rather not duplicate the body of `note`. Instead I'll factor it into `noteWithin(rect, optional clip box)`. `note` keeps its behaviour by passing the DC clip box only when `dc.clipOn`, and `notePlus` can pass the EMF+ clip's box. `cmdBounds` still records the unclipped rect in both cases.

`passOver` should treat the five drawing Plus ops like the other drawing ops: skip them when the current command is not visible. The state ops must never be skipped, because they change transforms, clips and the save stack. `paintCost` should add the plus path's element count, text length and point count. `prepare` will also switch WMFs with an embedded EMF+ EMF to the inner drawing when that drawing's EMF+ records draw or the WMF has no drawing of its own.

Tests should check three things. An EMF+-only file renders ink close to its reference. The bounds of a clipped EMF+ draw are limited by the EMF+ clip, not the DC's. And a second full play starts from a fresh state.